When churn's write log cannot be opened, the error is only "cannot open log" with the path. When a later write fails, it says only "cannot write the log", with neither the path nor the cause. Both errors should give the file and the system's reason, so a user can tell a missing folder from a permission problem or a full disk.

WriteLog opens the log with fopen in append mode. If that returns null, it throws StoreError TESRA_ERR_FILE_IO naming the path and nothing more. append() throws a bare "cannot write the log" when fprintf or fflush fails. The object keeps only the FILE pointer, so by then the path is gone. Both failures set errno through the C library, so I can add std::strerror(errno) to each message. That needs cerrno and cstring. For the write error I store the path in a new path_ member once the open succeeds, and put it in quotes the same way the open error does.

I build the message right at the throw, but C++ does not fix the order here, so the string pieces before std::strerror(errno) may be built, and may allocate, before errno is read. A test should point churn at a log in a folder that does not exist and check that the message names the path and includes the system's reason. A write failure is harder to set up; on Linux, appending to /dev/full might work as a log path.